The world-space draw calls are easy to call wrongly without any compiler error. The handle, the angle and the mirror flag are all plain ints, floats or bools. So a call can swap the handle with an angle, pass a bare 0 or `true` for the facing, or give radians to the overload that wants degrees, and it still builds. The only sign is a picture drawn wrong on screen.

I want each of these mistakes rejected at compile time. Every existing caller, effects and tests alike, should still draw exactly what it draws today. The tests should prove that the bad call shapes no longer compile.

Today `drawMyGraph` takes a rect, an int handle and a bool `facing`. `drawMyGraph2` has two overloads. One takes a handle, a bool, a point, a float radian angle and a scale. The other takes a point, an int degree angle, an int handle, a bool and a scale. `drawMyGraph2_2` and `drawMyGraph3` take a float radian angle as well. In the degrees overload, the angle and the handle are both ints and sit side by side. Swapping them compiles and draws some other picture, or fails in the platform. A literal `true` or `0` converts freely between bool, int and float. A float radian value also converts silently into the int degree slot, so one overload can quietly accept what was meant for the other. The existing calls in this test file show the pattern: `0`, `0.0f` and `true` are scattered through the argument lists, and nothing but the argument position says what they mean.

The root cause is that the parameters carry meaning only by their position. I could rename the overloads, or lean harder on the header comment, but neither stops a wrong call from compiling. Giving each meaning its own type does. Facing becomes a small struct with an explicit constructor from bool, so a bare flag is refused. I also want two named constants, `kAsDrawn` and `kMirrored`, so most call sites read plainly. The angles use `Degrees` and `Radians` from `core/Angles.h`. The degrees overload can then convert through `toRadians()` and no longer does the arithmetic by hand. Its log line can still print the integer degree value. I still need to check that `Angles.h` offers no implicit conversion between the two angle types, or between them and plain numbers. The whole point depends on that.

Behaviour must not move. The mirror branch in `drawMyGraph` only reads `facing.asDrawn` in place of the bool. A zero angle stays zero in either unit. Scale at or below zero still draws nothing and still restores the blend state. A failed handle of -1 is still attempted and still leaves the state plain. The existing pixel expectations in `ZoomMirrorAndScaleRules` and `ScaleAtOrBelowZeroDrawsNothingAndStillRestores` should hold unchanged once their calls are spelled with the new types. That makes them a good guard that I changed only the signatures.

Every caller has to change. The effects currently pass `facing != 0` and raw floats for the direction. They become `Facing(facing != 0)` and `Radians(static_cast<float>(direction))`, and literal `true` becomes `kAsDrawn`. In this test file, the `kWrappers` table and the two test bodies need the same rewrite. There are probably more callers elsewhere in the project, and the compiler will list them once the signatures change.

For the tests, pixel checks cannot show that a call fails to compile. So I will add two small concepts, `DrawsAsGraph2` and `DrawsAsGraph2_2`. Each wraps a requires-expression that tries the call with given argument types, and `static_assert`s then check both directions. The positive cases are the correct shapes of both `drawMyGraph2` overloads and of `drawMyGraph2_2`. The negative cases cover four mistakes:
- bare ints, bools and floats in place of the new types;
- a handle swapped with a `Degrees`;
- `Radians` passed where degrees belong;
- `Degrees` passed where radians belong.

For `drawMyGraph2_2` I also check a `Facing` swapped with the handle, and `Degrees` given in place of `Radians`.

A comment above the asserts will say in two lines why they exist. The wrapper lambdas will be reflowed onto several lines, because the longer calls no longer fit on one.